When an input file carries a huge number of tag fields (on the order of a hundred thousand ID3v2 frames, FLAC comments or MP4 items), a conversion stalls for more than ten minutes. The encoder looks up each field among all the ones before it, so the time grows steeply with the count. The conversion should finish promptly however many fields the input has. The result must still carry every field from the input, and chapters must survive. Nothing extra may be left beside the output afterwards.

Today ConversionEngine hands the encoder the input itself. encodeWhole, startPart and join all pass active.input->encoderPath() and active.input->descriptor() to the encoder. partFinished passes the same path to EncoderFailure. The encoder therefore parses every tag field in the file. With a hundred thousand fields, its lookup of each field against the earlier ones takes minutes. None of that work matters here, because the tags carried into the result are taken from the input separately and not through the encoder.

The tag-region code can already find where a file keeps its tags and describe masks that turn them into padding or rename them. I am extending TagMasks with MaskRules so each mask counts the fields it empties, and MaskedFields sums them. An ID3v2 tag can also keep its CHAP and CTOC frames. The encoder reads chapters from those frames, so blanking them would lose the chapters. With that in place, MaskedInputForEncoder can write a temporary copy of the input with the masks applied. It does this only when the masked field count exceeds EncoderReadsFields; otherwise it returns null. Files with few fields are not copied, and any failure also returns null so the job falls back to the real input. The copy uses copy_file_range, with pread and pwrite as the fallback.

I could instead mask bytes on the fly through a pipe or FUSE-like reader, since ApplyMasks already does that for reads inside the program. The encoder wants a path and a descriptor, though, and the parallel part encoders each open the input on their own. A real file serves all of them. Making it a TemporaryOutput next to the job's output, registered in the ledger, means an interrupted run's leftover is cleaned up like any other temporary.

In the engine, Active gains a maskedInput holder and two small accessors, encoderInput() and encoderInputDescriptor(). Each returns the masked copy when there is one and the input otherwise. Every place the encoder is pointed at the input uses them: whole encodes, segment encodes, the descriptor list for the join, the join's input path, and the path EncoderFailure names in messages. I leave the source record, the digest and the tag reading on `input` and its descriptor. The digest must describe the real file, and the tags must come from it. launch creates the masked copy inside the existing try that catches JobFileError. MaskedInputForEncoder catches that error itself anyway, so a failure to create the copy costs only speed.

Edge cases: an input that shrinks during the copy makes copy_file_range return 0, which counts as failure rather than a truncated copy. A filesystem that cannot do the copy falls to the buffered path. A mask's bytes may be shorter than its length; the comment on ByteMask now says the rest is zeros. The copy must be deleted when the job ends, whether it succeeds or fails. That should follow from TemporaryOutput's lifetime in Active, but I still need to check it is never committed.

The test covers MP3 with ID3v2.4 and v2.3 tags, each with two chapters, plus FLAC and MP4, each with a hundred thousand fields. It converts each and checks that only the input and the output remain in the directory. It checks that the result has at least that many items. For the ID3 cases it checks that ffprobe still sees the chapter titles. It runs ffprobe on a copy of the result stripped of items, since ffprobe is slow on that many fields too.